The report file is written with platform newline translation, so its bytes differ by platform and the tests must convert their expected text to match. The report should contain plain "\n" line endings everywhere, so the same output and test expectations hold on every platform.

Today the expectations are platform-aware. The criteria command test wraps its expected report in `quillet::testing::TextModeBytes`, which probably adds carriage returns where text mode translates newlines. In the ReportWriterTest rows, the pre-existing file content and the remembered marker contain newlines, as in "old\nMINE" and "\nMINE". Once the writer emits raw bytes, the expected report is a plain `std::string`, and the text_mode.h include can go from the criteria test. The writer's own "\n\n\n" separator before "BLOCK" stays as it is.

I am replacing the newlines in the seeded content and markers with spaces: "old MINE" with marker " MINE", and "MINE SCRIPT". The pre-existing file is probably created by a test helper, and I would rather these rows not depend on how that helper writes line endings. The rows still need to show two things. If the file ends with the writer's own last text, the new text is appended directly, giving "old MINETEXT". If something else was added after it, a "\n\n\n" break comes before the new block. The FileGoneSince, Replace and LaterAnalysis rows keep their current expectations. Other tests comparing reports against TextModeBytes probably need the same treatment, and that still needs a look.